The Win32 native-window tests and the SDL real-window tests now repeat the same checking code. Each file has its own global size recorder and its own creation sequence that captures stderr. Each also checks in the same way that the context is 3.0 with no fallback, that the first size arrives during create with the context current, that an expose or paint gives exactly one redraw, that the context outlives the loop so textures can be released, and that the 2.1 fallback works. These copies already differ in small ways. I want both backends held to one shared set of expectations, so that a change in required window behaviour is made in one place.

Today the NativeWindow fixture keeps a file-level vector of sizes and a flag for whether wglGetCurrentContext was non-null when the first size arrived. It hooks these up through recordSize and setResizeCallback. It then captures stderr around window.create(1280, 720, 32, false) and keeps the log in creationLog. The SDL RealWindow fixture does almost exactly the same, except it asks SDL_GL_GetCurrentContext and skips the test, rather than failing, when create fails. Several test bodies are also near copies: the GL_VERSION check for a 3.x context with no "falling back" in the log, the size check, the swap, invalidate, pump and swap redraw check, and the delete-a-texture-after-close check.

The only real difference between the backends' size recorders is how to ask "is a context current right now". So I will pull the shared state and checks into a helper that both fixtures inherit alongside ::testing::Test. The helper's create takes the window and a context-current predicate. It does the callback wiring, the stderr capture and the recording, and it returns whether creation succeeded. Each fixture then decides what a failure means. Here it is ASSERT_TRUE with creationLog as the message. In the SDL fixture it is GTEST_SKIP. I prefer a plain function predicate over templating on the window type, because the checks only need the public Window interface plus that one query. Inheriting the helper also means creationLog stays reachable by name in the fixtures, so the skip and assert messages keep working. The fixtures' own created and creationLog members go away.

The backend-specific trigger for a redraw differs. Win32 uses InvalidateRect on the native handle, and SDL pushes SDL_WINDOWEVENT_EXPOSED. So expectOneRedrawAfter should take a callable that it runs between the first swap and the pump. Test-specific leftovers stay in the test bodies. On Win32 that is the timed wait after the redraw check and the WM_QUIT peek before the context-outlives-the-loop check. The context check after close, with the glDeleteTextures and glGetError test, goes into expectContextOutlivesTheLoop(window, texture). That helper needs its own way to see that a context is current. Since it no longer calls wglGetCurrentContext directly, it probably reuses the stored predicate.

There are edge cases. The recorder must reset its state on every SetUp, because the sizes were globals. If the helper still uses a static callback, it has to clear that state each time. The legacyOnly check on MESA_GL_VERSION_OVERRIDE has to stay consistent: expectModernContext should skip its version check when the override is set, as both copies did. The Win32 file still uses legacyOnly for the GTEST_SKIP in FailedRequestFor30KeepsTheLegacyContext, so that function stays here. expectLegacyFallback has to keep the exact "OpenGL 3.0 is not supported, falling back to GL 2.1\n" match, the version[0] == '2' check and the gl.load(glProcAddress) check. It therefore needs access to the GL entry point loader, and I should check that gl and glProcAddress are reachable from the shared helper's header.

Beyond this file, the helper's header and source have to exist and be added to both test targets in the build. The SDL test file also has to switch over. Its offscreen SDL_VIDEODRIVER default should stay ahead of the create call.

I am not adding new tests. The point is that both suites keep pinning down the same behaviour as before: a 1280×720 first size with the context current during create, a 3.x context without fallback unless overridden, exactly one redraw per expose or paint, the context still usable after the loop stops, and the logged 2.1 fallback. Running both suites, with and without the Mesa override, should give the same pass and skip pattern as now.